The reflected CRC-32 table (polynomial 0xEDB88320) is generated in two places: once in the checksum library's implementation and again in the header that keeps its own CRC tables for Compare. Keep one definition that both use, so the copies cannot drift and the per-byte reference stays a single thing.

This header builds its own CRC-32 table with MakeCrc32Table and exposes it as Crc32Table next to Crc16Table. The checksum library's source holds an identical generator in an anonymous namespace, named MakeTable and Table, which feeds detail::UpdateCrc32ByTable. On the Compare side, crc_detail::UpdateCrc32ByTable repeats the same per-byte loop. The loops and tables match today, but nothing ties them together. I'll move the generator and an inline constexpr Crc32Table into checksum::detail in checksum/crc32.h, which then needs <array>. That library source can drop its private copy and <array> include. Here I include that header and pull the name in with a using-declaration. That keeps the existing Crc32Table spelling working for code in this file and probably elsewhere, so I don't have to rename call sites.

crc_detail::UpdateCrc32ByTable can just forward to checksum::detail::UpdateCrc32ByTable. It keeps its contract of a register without the final complement. Crc16Table is not touched. A test should check that a few table entries stay unchanged, with entry 0 being 0 and entry 1 being 0x77073096. It should also check that both UpdateCrc32ByTable entry points agree on empty and non-empty inputs.